When a WAV file's sample rate differs from the session's rate, the preview mixer reports the problem in hard-coded English text. Other command-line messages are moving to a shared text table. This message should come from that table as well, so that all CLI output can be worded and translated in one place.

Today PreviewMixer::Open takes the rate of the first file it opens as rate_. If a later file's layout.sampleRate differs, it builds source.problem by hand from ExtractFileName(path), the words "other sample rate" and the rate in Hz. It then resets the reader and returns. The logic is fine. The only issue is that the wording lives inline, while the peaks, archive and other commands now get their wording from the CLI text table through CliTxt with positional arguments.

I'll add an entry for this message and look it up with two arguments: the file name first, then the rate as a string. The table text must take those in that order and keep the "Hz" suffix and the parentheses, so the output probably stays the same in English. A test should feed a second file with a different rate and check that source.problem matches the expected text, including the file name and rate.